Comparing file contents exactly is slow on large files. Each file of a pair is read in small blocks, and one file is read after the other. Reading should be faster while the progress display and Esc keep working. The abort test must still press Esc partway through a big pair, whatever block size the comparison uses.

Today the Esc test in DiscoverDifferencesTest writes a 4 MiB "big.bin" on both sides and fires Esc at tick 400. Both numbers were picked for the old small-block reading, with one progress update per block. I am making the exact comparison read both files at once in much larger blocks, and the ahead-comparison limit becomes one byte under that block size. A fixed 4 MiB file may then take only a handful of blocks, so tick 400 could arrive after the pair is done. The test would pass without ever aborting mid-read.

I size the file by the block size instead, 16 × TCompareRules::ExactBlockSize, which needs CompareRules.h. That keeps it above the ahead limit, so the run reads it itself and shows progress per block. Each progress call reads the clock, so I move Esc to tick 22. Probably that lands a few blocks in and well before the end. The test must still show no trace, an answered abort message, and a return of 0. Other tests hard-coded to 4096-byte blocks need the same treatment.